Text set in one of the bitmap font databases vanishes on any drawing surface that has no pixel buffer of its own: nothing is drawn at all, not even underlines. The font settings page also lists only the system font families, so there is no way to choose a bitmap font database from it. I want bitmap faces to draw correctly on every surface, over whatever is already there. I also want the page to list the valid font databases that sit beside the program, sorted without regard to case, so that a reader can pick one the same way as a system face.

Today `BitmapFont::SetTarget` accepts only 8- or 16-bit buffers. It derives the width as the stride for 8 bits and half the stride for 16, and it sets `mapDirty_` on every call that accepts a target. `BuildColorMap` then searches the palette, through `ValueFor`, for each of the 256 mixes of back and text colour. `PutPixel`, `DrawLine` and `Clear` know only those two depths. The graphics context hands the font a target only when it has `fontPixels_`; otherwise its `DrawText` returns before drawing anything. That early return is why bitmap text disappears on such surfaces.

Giving every surface a native buffer is not practical. The plan is for the context to copy the area under the run into a 32-bit DIB, let the font draw there, and copy it back, so that GDI deals with the DC's origin, clip and pixel format. That means the font has to understand a 32-bit target laid out as 0x00RRGGBB. The colours it receives keep red in the low byte, as `Rgb565` shows, so I need a small conversion (`Xrgb`) that swaps red and blue.

At 32 bits there is no palette to search. For each level I mix back and text with `Color::Mix`, weighted by `Darkness(palette_[i])` out of 255, and store the converted result in `map32_`. The converted back and text colours also go into `back32_` and `text32_`. `PutPixel` skips any level whose mix equals `back32_`, which leaves the copied-in pixel in place; that matches how the other depths treat the background value as transparent. A faint level that rounds exactly to the back colour also shows what was underneath, which is the intended look. `DrawLine` writes `text32_`, and `Clear` fills with the converted colour. The width becomes the stride divided by bytes per pixel, which gives the same results for 8 and 16 bits.

The scratch path calls `SetTarget` on every run, and detaches afterwards with a null target that returns early. If `SetTarget` kept marking the map dirty, every run would rebuild all 256 entries. The map depends only on the kind of target (depth, web palette, native order) and on the colours. So I mark it dirty only when one of those three changes. I still need to check that `SetColors` marks the map dirty itself, because the scratch path sets colours after setting the target. The 16-bit black-on-white shortcut through `useMap_` stays as it is.

For the settings page, the font needs a static `FindDatabases(folder)`. It expects a device path ending in a backslash, enumerates `*.prc` with the Win32 find functions (hence the storage/files include), and skips directories. It keeps only the names whose file opens through `Open`, returning 0, so that stray .prc files that are not fonts are passed over. It sorts the names with ASCII-only case folding. An empty or missing folder yields an empty list. The page then keeps a path per row, empty for system families, preselects the stored database when the bitmap profile is on, and on OK stores the face and selects the profile before the size, so that the size belongs to that profile.

Tests should check the following. A 32-bit target gets the right width. `Clear` writes 0x00RRGGBB. Background-level pixels stay untouched while the others take the mixed colour. `DrawLine` writes the text colour. Switching depth between calls rebuilds the map, while re-targeting at the same depth does not. `FindDatabases` drops files that fail to open and orders names case-insensitively.